The handles header for zapret2-ctl still carries an owner for FILE* streams, and it pulls in <cstdio> only for that. The program opens no stream of its own; it writes only to stdout and stderr. The header should describe and hold only the handle kinds the program really uses, so readers are not misled about what it opens.

The header holds move-only or fixed owners for file descriptors, DIR* handles, flock locks and the UCI context. It also defines unique_file, which wraps a std::FILE*, closes it with fclose in the destructor, and has a close() that returns fclose's result. If the program only writes to stdout and stderr, nothing should build a unique_file, so the class is dead weight. It is also the only reason the header includes <cstdio>. I mean to delete the class and that include, and to reword the top comment so it lists only descriptors, DIR* handles, flock locks and UCI, with a note on why there is no FILE* owner. Keeping the class "just in case" would leave the comment claiming a handle kind the program never holds.

Before deleting it I need to grep for unique_file and for fopen or fdopen across the project, because any remaining use would break the build. Files that call printf-family functions and got <cstdio> only through this header will probably need their own include now. The config loader's includes are being reworked at the same time, so I should check those too. There is no behaviour to test. A clean compile of every translation unit confirms the change.